With speech control, a user calls a button by the label it shows. On Today, a priority's "Done" button is named "Mark X complete", so saying "Done" does not reach it. Each priority's Done button needs an accessible name that begins with its visible label, "Done", and still names its task.

The Done button on each Today priority row has the accessible name "Mark <title> complete". Its visible label is probably "Done", so a speech-control user who says what they see gets nothing. The fix is to put the visible label first in the name: "Done, mark <title> complete". I keep the task title in the name so screen-reader users can still tell one row's button from another's. Dropping the title and using just "Done" would leave several buttons with the same name.

Tests look these buttons up by name, so every lookup using the old "Mark … complete" string has to move to the new text. That covers the quiet-ticks test here and the priorities test, which checks both the names that must appear and the ones that must not. A window-wide test should also pin the rule itself: any visible button with a worded label has an accessible name that starts with that label.